The fixed-charge benchmark row reports only how many arc ranges the root's prices cut against an incumbent. Branches now also narrow ranges using their own prices, but that work never appears in the report. The memory-per-branch line has a similar gap: it leaves out what a branch spends on keeping narrowed ranges for the branches below it. Both lines should report these so the search's pruning and memory cost can be judged from the benchmark output.

Today KovaResult carries branches, incumbents and narrowings. SolveKova fills narrowings from run.Narrowings(), which the header comment describes as ranges narrowed by the root's prices against an incumbent. FixedChargeRow prints that count as "ranges cut by prices". That wording now covers only part of the story, because the search also narrows inside branches, and CalculationRun exposes that as BranchNarrowings(), copied from the search in Run. I add a branchNarrowings field, default zero like the others, fill it the same way, and reword the totals line. It will say the first count comes from the root's prices and the second from the branches' own. Two separate numbers are better than one sum because the root's pruning and the branches' pruning can then be compared directly.

The memory line in main currently adds sizeof(BranchRecord) and a heap-entry pair. Each branch now also holds an index into its kept ranges, so I add two uint32s to the fixed part of the record. The per-range cost depends on how many ranges a branch keeps, so it cannot go into the fixed per-record figure. I state it in the text as 12 B per range instead. That figure has to match the actual kept-range layout in the search code, which I still need to check.

A test, or a quick run, should show that the branch-narrowing count is zero when the search never branches. It should also show the count is positive on an instance that branches and prunes. The printed per-record size should equal the sum of the sizes it lists.